Serving a file below a root currently reads the whole file into an in-memory buffer before any of it is sent. Large files therefore use a lot of memory per request, and nothing goes out until the read finishes. When a connection is available, files should be streamed straight to the client after the head, paced like other answers. Where no connection is available, the old all-or-nothing buffered behaviour should remain.

Today ServeFileBelow refuses any path that falls in an auto-recover folder. It then calls ReadFileBelowRoot into a std::ostringstream and copies buffer.str() into the answer stream, so every byte of the file sits in memory twice before the response is written. The buffering exists on purpose: a read failure half-way leaves the answer empty, so an error answer can still be produced instead of a truncated file. With the new sending path, the connection can write the head and then the body from a descriptor in blocks, with the deadline extended as bytes go out. So I split opening from copying. OpenFileBelowRoot does the same below-root checks and returns the UniqueFd from OpenServedFile. SendFileInstead hands that descriptor to the connection when there is one. When it declines, I fall back to the buffer and CopyOpenFileToStream, which keeps the old guarantee.

The auto-recover refusal and the Content-Type assignment stay as they are, and contentType is set by the open, before either branch. OpenServedFile does not yet check that the file is regular, so on the streamed path that check probably has to happen on the sending side. I should confirm that. Tests should cover both cases. Without a connection scope, the body must be identical to the old one and a read error must leave nothing written. With a scope, the descriptor must be taken over and out must stay empty. Refused paths must still throw before anything is opened.